The "Total Facturado" column in the totalizing grid (amounts billed by category and seller) is shown as a plain number. It should read as a money amount to the cent, like the other sales reports and listings that now show their totals, costs and prices that way.

Today the `monto` column of `Totalizadoras_Grilla` is declared with `Format::Number`. A billed amount that carries more than two decimals, or none, is shown as whatever number it is. It does not line up with the other grids, which now show billed totals, costs and gains to the cent. The column is money, so it should use the same amount format as `total_factura` in `ListadoVentas` and `Total_Facturado` in `Reporte_Ventas_Bruto`. A value like 2,115 should read 2,12 there, as it does in those listings.

The fix is a one-word switch to `Format::Amount`. Width, alignment and header stay the same, so the layout does not move. I am not reworking the query or rounding in SQL. The display format is where the grids turn the amounts in their cells into text. A test should pin that a `monto` with three decimals renders to two, and that a whole value renders with its ",00".